When a package is saved, a child entry whose name looks like an interrupted save's work-in-progress or set-aside folder is still copied into the new package if that leftover was made by someone else's Kestova, or its check otherwise does not match ours. Such debris should never be carried into a saved package, whoever made it. Cleanup should still only ever touch leftovers this user's Kestova made.

Today `isSaveLeftoverName` relies on `leftoverName`, which rejects a staging name unless its `nameCheck` equals `workCheck(stem, number)`. It also rejects an aside name unless the check equals `asideCheck`. So a leftover made by another user or install fails the test that applies to it. `stageChildren` and `writeAdditions` then treat it as ordinary content and write it out again. The check answers "did I make this?" That question is right for deciding what to remove, but wrong for deciding what to skip. Whether a name is debris depends only on its shape.

I will split the parsing into a shape-only function that matches the staging or aside prefix and splits out the stem, number, check, proofs and replacement, with no ownership test. `leftoverName` keeps its current behaviour by adding the `workCheck` test for non-aside names on top of that, so the code that removes leftovers still acts only on our own. I am replacing the skip predicate with `hasSaveLeftoverShape` and updating both callers. Once that is done, `asideCheck` may no longer be used here, which needs a look. The cost is that a genuine child whose name happens to fit the pattern is now skipped. That seems acceptable given how specific the prefixes are. A test should give a package a staging-shaped child and an aside-shaped child with foreign checks. It should assert that neither is staged or written by a save, and that `removeSaveLeftovers` leaves the foreign staging one in place.